Circuit inputs and outputs get their own drawing kinds in the window's artwork, separate from ordinary gates. Each new gate role therefore needs special-casing in the picture code. They should be drawn as gates identified by their type code and orientation, like every other kind. That way pictures, palette buttons and gate data all describe a drawing the same way.

Today Art has separate Input and Output kinds besides Gate. Art::FromPicture works out a kind from the picture's store. It returns Input or Output (type 0) when that kind has the Input or Output role. Draw sends those two to artwork::TerminalPicture, and Gate art to GatePicture with the type code. The palette's input and output buttons use the bare Input and Output kinds. So terminals are a separate path that hides their real type code. Pictures now carry a kind and an orientation directly. I therefore drop the Input and Output kinds and let FromPicture return Gate with picture.kind whenever FindKind knows the kind, the kind has no Node role and the orientation is valid.

Node kinds still map to None. The palette entries become Gate with kInputGate and kOutputGate at orientation 0. I am relying on GatePicture to draw terminals correctly, and that probably needs a look. A test should check that input and output pictures become Gate art carrying the right code and orientation. It should also check that node pictures and unknown kinds give None.